Moves, Trash and delete jobs write their history entries from the window's thread, so the UI can stall while the history file syncs to disk. Each job should record its entry from its own worker thread, so the window never waits on the history disk.

Today FileOperations holds a HistoryStore pointer. Each Recording is begun on the window's thread before the job runs, and endRecording finishes it there afterwards. Because the store runs with synchronous=FULL, every commit syncs to disk, and the window waits for it. A Qt SQL connection belongs to the thread that opened it, so the worker cannot borrow the window's store. It needs a connection of its own, opened on its own thread. So FileOperations will keep only the store's path, empty when there is no open store. Recording gains a constructor that takes that path. begin(), now called on the worker, opens the job's own connection, and finish() closes it on the worker too. endRecording then only fires the recorded callback.

I want HistoryStore::another as the way to make that second connection. A plain constructor would run quick_check and prune again on every job. That is wasteful, and a damaged file is already the first store's business. So another skips the check, and each one gets a unique connection name from an atomic counter, since several may exist at once. If the open fails, nothing is recorded. finish() must still drop the owned store when no entry was begun. A test should pin down that a job's entry lands in the main store's file and that a failed open leaves the job running unrecorded.